Pressing Del in the file list starts the erase countdown. People press Del there to take an entry out of the list, not to wipe its files, and they are surprised when the erase begins. Del and Backspace in the list should only remove rows. The erase, and delete-and-exit, should move to a key chord that no list editing uses, and the tooltip should show it. Tab order should also follow the window's reading order: the header buttons first, then the command buttons including the one for adding files, then the lists, then the link.

The keyboard test in MainWindowTest now pins two things. It pins a tab order that starts at Reset, runs through the buttons and the two lists, and only then reaches the header buttons (Fill, Language, Help, Cancel) and the web link. It also pins Del as the erase key: the Delete tooltip must contain "Del", a Del with Help focused must start nothing, and a Del in the item list starts the countdown once the dialog is not busy. The dialog matches this. Its CommandKeys table gives Delete and Shift+Delete an on_item_list flag, so those keys are scoped to the list.

That scoping is the root of the problem. The item list is exactly where Del and Backspace are expected to remove rows, so the key means two things in the one place it works. One option is to keep Del and add a confirmation. The dialog already has a countdown, though, and a second prompt would still train people to press Del to edit the list. A chord avoids the clash. I am giving Delete Ctrl+E and delete-and-exit Ctrl+Shift+E, making them plain window-wide shortcuts, and dropping the on_item_list flag. Del in the list becomes a row-removal request that the list view raises and the dialog hands to the logic. The Win32 window keeps the same keys, so the two stay aligned.

For the tab order, I am moving the header buttons to the front of the expected list and putting the add-files button after Import, before the item list, with the link still last. I am also starting the walk from expected[0] rather than a named button, so the list is the only place the order is written. Where the dialog actually sets its tab chain still needs a look, to confirm it gives this order.

The shortcut part of the test has to show three things. First, with the item list focused, Del does not start the erase: the Delete button stays enabled afterwards, so no countdown began. Second, while the dialog is busy, Ctrl+E starts no job, and erase_running stays false. Third, once it is no longer busy, Ctrl+E in the list disables Delete and the countdown message appears, which Cancel then ends.

The old check that a Del with another control focused does nothing goes away. The shortcut is no longer tied to the list, so the focus no longer matters. The tooltip assertion changes to look for "Ctrl+E". The Open and F1 tooltip checks stay as they are.